Amounts the host or CRM sends with a third decimal (10.004) lose it when the till turns them into cents and later writes them back in the general format. Those figures should be kept as given, while the till still makes its decisions, like allowing a coupon refund only for a whole-sale refund, in whole cents.

Today `CouponTender::refund` adds up `line.amount` over `t.salePays` as `Cents` with `Money::saturatingAdd`. It allows returning coupons only when that sum equals `t.orderAmount`. Pay line amounts are becoming figures kept as given (doubles), so this sum can no longer be built in cents. I add the raw figures into a double and round the total to cents once with `Money::fromDouble`. Then I compare that with `orderAmount`, which is probably still in cents. Converting each line to cents and then adding them, which the old loop suggests, would round every line separately. Several lines carrying thirds of a cent could then miss the order total by a cent or more. Rounding once matches the rule that the till decides on cents rounded the way the two-decimal text rounds. The saturating guard goes away with this, so very large sums probably need a look.

The other uses of `PayLineRec::amount` have to follow, for example `payInfo`, which now rounds with `fromDouble` before `twoDecimals`. A test should check three things. Sale lines whose fractional figures add up to exactly the order amount allow the coupon refund. A partial refund is still rejected with the "部分退货" message. An empty `salePays` still fails first.